The calculator core still speaks Qt. Its inputs and outputs are QString and QLocale: the input fields, the result texts, the sketch, the control names and the limit messages. That ties the arithmetic and its message tables to Qt, when only the windows need it. The core is meant to work with plain UTF-8 strings and a simple number-notation setting, so it can build and be tested on its own. The test for the PTD-5 calculator has to keep checking the same outcomes, messages, texts and sketches against the new interface.

The PTD-5 test drives calculators::calculatePtd5 through a small run helper. Today it passes the three inputs as QStrings and a QLocale built from a locale name. It reads back a Result whose texts are keyed by QString. It calls has and text with QStringLiteral keys, checks sketch with isEmpty, and compares messages directly against core::beyondLimitsMessage() as a QString. Once the core moves to UTF-8 std::string and a notation value, none of that compiles. The input fields become byte strings, and the locale becomes whatever notationOf derives from it. The sketch and texts become std::string, and the beyond-limits message becomes a std::string too.

I want to keep the test's own data in QString. The _data tables, the expected messages, the Cyrillic constants and the QStringList of control names all read naturally that way. QTest columns are QString, and other tests already compare in QString. So I convert at the edge. In run I turn each QString input into UTF-8 with talir::toUtf8 and map the QLocale with talir::notationOf. On the way out I wrap texts, the sketch, control names and beyondLimitsMessage() in talir::toQString before comparing. The alternative would be to compare everything as std::string, but then every expected value and column type would need rewriting, and QCOMPARE would print failures less readably. Conversion only at the boundary keeps each expected string byte-for-byte the same.

The lookups themselves can take plain string literals now. That means has("txtNo") and text("txtNo"), and empty() instead of isEmpty() on the sketch. The run helper's signature, with its en_US default, stays as it is, so the rows that call it don't change. The Cyrillic messages are the case to watch. If toQString got the encoding wrong, those comparisons would fail, which makes them a good check on the way out. The beyond-limits rows for 1e308, A beyond the limit and Q beyond the limit must still produce exactly one text under txtNo and an empty sketch.

Other code needs the same treatment, and I'll adjust it alongside: the inputs test, the numbers test's S() results, and the calculator window that shows descriptor captions and labels. The tests should still pin down the outcome for each row, the order of control names in workedExampleComplete, the exact sketch string in composition, and flowShown. A wrong conversion then shows up as a text difference.